Windows that use the built-in non-client caption show only a coloured bar. The window's title text never appears in it. The caption should show the window text in the active or inactive caption text colour, so users can tell windows apart.

Today DefaultNcPaint fills the caption rectangle with clActiveCaption or clInactiveCaption, depending on whether the window's top level is the active window, and then releases the DC. The window's Text is never drawn. The fix is to draw w->Text into that same rectangle when the text is non-empty. I inset the rectangle by 4 horizontally so the text does not touch the border. I select the stock DEFAULT_GUI_FONT, use a transparent background so the fill shows through, and pick clCaptionText or clInactiveCaptionText from the same active test. I draw with DrawText using single-line, vertically centred, left-aligned, end-ellipsis and no-prefix flags, so long titles truncate and ampersands show literally. This needs the Text.h include.

Text output depends on the raster layer, and a missing font could make it throw. Losing the whole non-client paint over that would be worse than a plain caption, so I catch the exception and leave the bar unlabelled. The test counts caption pixels that differ from the active colour. It expects more than 10 only when GetTextExtent reports a non-zero width, because text may not render yet. It also checks that after activating another window the caption turns to the inactive colour.